The Auctionator summary line still counts realm keys and priced items through the old JSON object accessors, which the JSON value type no longer offers in that form. It has to build against the new JSON interface and keep reporting the same counts and the same text.

Today auctionator_line walks prices->as_object() and adds up the as_object().size() of each realm entry that is an object. It takes the realm count from prices->as_object().size() too. The JSON layer is moving to a view-style interface. Elsewhere, code now iterates with members() and asks for size() directly on a value or view, and as_object() goes away with that move. So this function has to follow.

The smallest correct fix is to iterate prices->members() and use size() on each realm value and on prices itself. The is_object() checks stay in place, so size() is only asked of objects. That means a realm value that is not an object is still skipped rather than counted. A missing or non-object prices still returns "Auctionator: no prices found". A test should pin down that output: a nested object giving the expected realm and item counts, with a non-object realm entry ignored.